On the capture tab, the window at its first size needs a scrollbar before a capture even starts, because the counters box is stacked deeper than it needs to be. A long outcome message widens the whole tab. The size column in the socket list can be too narrow, so digits get cut off. When the window is enlarged, the extra height shows up as an empty band inside the socket box instead of below the boxes. The tab should fit the initial window, stay put when messages get long, show sizes in full, and grow cleanly.

Today the counters group box in CaptureTab uses a four-column grid. HD occupancy and free disk space sit on row 3, and the received counter and the clock are on row 4, under whatever fills rows 0 to 2. That makes five rows where three would do. The clock shares row 4 with the received counter, and its fixed size is its sizeHint plus 24 by 6 pixels. That extra depth is what pushes the tab past the window's first height. Below the tab's natural height the tab scrolls, so the user meets a scrollbar straight away.

My fix is to give the counters a third pair of columns. HD occupancy, free disk space and received move to columns 4 and 5 on rows 0 to 2, next to the existing counters. The clock does not belong with the counters anyway. It is run time, so it goes into the overall-progress box as a fourth column after time_left, and the outcome line then spans four columns instead of three. I also set column stretches of 2, 2 and 3 on the value columns 1, 3 and 5, so the three value columns share width sensibly and the labels stay at their natural width. I could have squeezed the clock into the counters grid as well, but then one counter column would have to be as wide as the large clock font.

Moving the clock needs some care. It is in running_only_widgets, so it keeps its room while hidden between runs. I reparent it to the overall box before adding it there. The retain-size behaviour probably lives in its size policy, which survives reparenting. Reparenting hides a widget, but ShowRunning(false) at the end sets the visibility anyway. I should still check that ShowRunning shows it again when a run starts.

The outcome label can carry an arbitrarily long message. With its default horizontal policy, that message raises the tab's minimum width. I will make its horizontal policy Ignored and leave the vertical policy as it is, so the text is cut at the window edge. The socket rows have the opposite problem: the size field can be squeezed below its content. I give each row.size a minimum width equal to the font's horizontal advance of "99999 bytes" plus a margin of 12 pixels. Using font metrics rather than a fixed pixel count keeps this right under other fonts and scaling.

For growth, the sockets box currently takes stretch 1 in the vertical layout, and a row stretch sits below the last slot inside its grid. So the box itself grows and the spare height appears as a blank band inside it. I will remove that row stretch, add the sockets box without stretch, and put a stretch after it. That way all three boxes keep their natural height and the spare room falls below them. The scroll-area behaviour below the natural height still applies.

A test should check several things. First, the capture tab's size hint fits within the main window's initial size. Second, setting a very long outcome does not raise the tab's minimum width. Third, the size field shows "99999 bytes" without clipping. Fourth, enlarging the window leaves the heights of the counters, overall and socket boxes unchanged. Finally, the clock should still hold its space when hidden and reappear when a run starts.